Views do not stay where people put them. When the window shrinks, a view gets pulled in to stay reachable, but it does not go back once the window is large again. A view saved rolled up comes back unrolled or too tall. Restored views and edge drags ignore the view's minimum size. An edge drag can push the title bar out of reach. A drag can end up pressing a title-bar button, or hand its moves to children under the pointer. Views should return to where they were left and keep their rolled state and sizes.

Right now `reachableFrame` only raises a restored frame to `usableSize()`, so a view's own `minSize()` is ignored. It also raises the bottom regardless of roll state, which means a rolled-up view read back from settings gets stretched open. `resizeStep` does its own max of `minSize` and `usableSize`. I want one place for that, a `leastSize()` helper. `reachableFrame` and the edge drag will both use it, and `reachableFrame` will enforce the height only when `roll_` is `kQELRollOpen`. To restore a rolled-up view properly, I need to roll it up without the animation, remembering the current height in `openHeight_`. I also need an `openSize()` that reports the unrolled size. That size comes from `rollBeforeClose_` when a close is pending, so a closing rolled-up view still reports its full height.

The pulling-in problem comes from `withGripInside` simply moving the frame. After that, the person's chosen place is lost. I could store an absolute home point. Instead I will keep `pulledBy_`, the offset that `bringWithinReach` applied. The resting position is then the current position minus that offset, and forgetting it is just a reset to zero. Each call to `bringWithinReach` starts from the resting position, not the current one, so a larger area lets the view slide back. If the offset is not finite, I drop it, so a bad frame cannot poison later placements. Any move by the person has to clear the offset. Probably that means the drag path and the left or top edge drag in the window code call `keepPlace`. Where the drag path does this still needs a look.

On input, `dragged_` currently ends only when the view sees the release or is not draggable. I need `endDrag` so the window can end a drag whose release went elsewhere. While dragged, the view should not pass cursor events to children, or a fast move could land on a child before the view follows. A drag that actually moved the view should not press a title-bar button on release, which is what `movedByDrag_` tracks. In `resizeStep`, `clampedEdge` needs reach limits and should only move an edge in the direction it is pulled. That way an undersized or out-of-reach view is never thrown the other way.

Tests should pin down a view pulled in for a small area and returning for a large one, with `restingPosition` unchanged until a drag resets it. They should cover a rolled-up restore keeping its bars-only height and unrolling to the saved height. The keep-inside drag test should now expect the view to go to the edge instead of refusing the move.